A fresh install only scans mp3, wma, dat, mpg and mpeg files. Folders of flac, ogg, opus, m4a or wav music show up empty until the user adds each extension by hand. On a first start with no saved extension settings, the player should scan those five formats along with the old five. Users who already have a saved extension list must keep exactly what they have. Their lists must not grow, and empty slots must not fill in silently. A companion change adds reading of .m3u8 playlists.

Today ReadUpToEditorPath reads the extension count from "RdExtNum". When the key is missing it falls back to DefaultRdExtNum and clamps the result to 0..MaxExtensions. It then reads each "RdExt%02d" key, and the fallback comes from DefaultExtension(i). That function returns DefaultRdExt[i] while the index is inside the array and an empty string past it. I want DefaultRdExt to hold ten entries, and ScanSettings::ExtensionList gets the same ten. If I only made the array longer, a stored profile whose count reaches past five, with some "RdExt" keys missing, would pick up flac or ogg in those slots where it used to get an empty string. That quietly changes a list the user saved.

So the real switch is whether "RdExtNum" is stored at all. I check that with ProfileHasKey. If the key is absent, the count is the size of DefaultRdExt and every default applies. If it is present, I read the count with a fallback of 0 and keep the clamp. DefaultExtension takes a countStored flag and, when it is set, limits defaults to StoredRdExtDefaults, which the header comment describes as the first five. Bumping DefaultRdExtNum to ten would not do the job: a stored count of five keeps five either way, but old profiles with larger counts would still get new names in slots whose keys are missing. The header comment needs updating to describe both cases.

Tests should check four things. A profile with no "RdExtNum" gives all ten extensions in order. A stored count of five gives the stored or old-default five. A stored count above five with missing keys gives empty strings beyond index four. Out-of-range counts still clamp.